Trajectory and preset-load state is shared across threads with no real ownership. The editor reads each object's trajectory field by field, so one frame can mix values from different blocks. A preset load re-bases trajectories and writes the soft-reset positions from the message thread while the audio thread is advancing and reading them. Separately, prepareToPlay and a session format change can activate output layouts at the same time, leaving the rendered layout and the reported active format out of step. The audio thread should alone own trajectory state. Everything else should see consistent snapshots, and layout activation should happen one at a time.

Today each ObjectTrajectory keeps its fields as relaxed atomics: active, phase, lastShape, randomPhase and so on. The processor hands the editor a const reference to the live array. Each field is tear-free on its own, but nothing ties them together. The editor can read a centre from one block and a phase from the next. A preset load is worse: it re-bases the trajectories from the message thread while processBlock advances the same objects, and it writes presetPositions, which the soft reset later reads on the audio thread. The atomics only hide a real write-write race on shared state.

I want to make the audio thread the sole writer and turn ObjectTrajectory into a plain, trivially copyable value. Readers then get copies, not references. After updateObjects, and after the reset in prepareToPlay, the audio thread publishes the whole array through a TrajectoryPublisher. getTrajectories returns readAll() by value, and EditorContext holds the publisher instead of the array. This gives every reader a coherent snapshot without ever blocking the audio thread. Keeping per-field atomics with a mutex around the re-base would put a lock on the audio path, which rules it out.

For the preset load, the message thread should no longer touch trajectories. It fills a PresetPlacement holding the trajectory centres and the target positions, and sends it through a Seqlock with a bumped generation counter (placementsSent). At the start of each block, acceptSoftResetRequest calls takePresetPlacement, which tries one read. If the read fails because a write is in progress, or the generation equals placementsTaken, nothing happens. Otherwise the audio thread re-bases each trajectory and copies the positions into presetPositions. Only one attempt is made per block, so a load that is being written right now is simply taken at the next block. Several loads between two blocks collapse to the latest one, because only the newest generation is in the slot. The soft-reset request flag stays an acquire/release atomic. The fade-out check now runs after the placement is taken, so the fade starts with the new positions already in place.

The layout problem is different. prepareToPlay may run on whatever thread the host chooses, and followRequestedOutputFormat runs on the message thread. Neither is the audio thread, so a std::mutex is acceptable here. I'm folding both callers into activateRequestedLayout(evenIfActive), which reads the request and the host channel count inside the lock. That way the thread that activates last renders the latest request. prepareToPlay passes true so it always re-activates; the session path passes false and skips the work when the resolved format is already active. Both paths now read session.readPublished(). The session path used getSettings() before, so I'm changing it deliberately to follow the published request. I'm also exposing getLayouts() as a const accessor to the renderer's layouts.

Existing callers that held references or used isActive() straight after a load have to change. Any editor code that iterates the reference needs a look so it reads a snapshot instead.

The preset test should pin down the new timing. First, spin object 2 on a spiral for some blocks so its phase is clearly above zero. Then load "Spiral Descent", check that the soft reset is pending, and run one block. After that block the centre should equal the preset's -60°/30°, and the phase should equal exactly one block of advance at the spiral's rate for the preset speed. That proves the re-base happened at the start of the block and restarted the motion. The clamped-values test likewise needs one block run before it checks centres.